Globs that filter paths during a folder walk match case exactly, so `*.txt` misses `README.TXT`. Users want a case-insensitive include option (`--iinclude`) in which ASCII letters match in either case, while the plain include option keeps matching case exactly.

Today a Glob is built from text alone. The constructor strips a trailing slash (which makes the glob match folders only), decides whether it matches by name, drops a leading slash, stores the pattern and compiles it. matches() trims the path to its last part when matching by name and then runs the compiled steps. Nothing anywhere folds case. I will add an any_case argument that defaults to false, so existing callers stay as they are, and keep it in an any_case_ member. When it is set, I lower-case the ASCII letters of the pattern before compiling it, and matches() does the same to the path before run().

Folding both sides is simpler than teaching the step matcher and the bracket-set code to compare without case. Bracket sets probably work too: [A-Z] becomes [a-z] and meets a folded path, though that still needs a check. Only ASCII is folded, because non-ASCII case mapping is out of scope. A test should cover a mixed-case path, a folder-only glob, a bracket range, and the default of no folding.